When the wrong device is chosen for a serial instrument's port and it pours out bytes that are not that instrument's data, the drivers have no test coverage. We want the Heron and Egret plugin tests to prove three things. The program stays responsive during such a flood. A stop request takes effect at once. A recording fed only such bytes ends on its own with a clear reason.

Today the shared test harness can put a simulated instrument on COM1 through InstrumentOnCom1, but every simulator there behaves like a real instrument. Nothing floods the port regardless of what the host sends, and nothing measures whether the event loop stalls. The drivers now cap how many bytes one read pass takes, and after a second of unparsable input they end the recording with the reason. To test that, I need a device that streams one byte fast, about 200 bytes per simulated millisecond. It ignores host bytes, and the test picks the byte. For Heron, '\0' is neither an 'A' nor a 'B' record tag. For Egret, '7' never makes a line end.

I'm putting both helpers in the harness header, not in each plugin test, because both plugin suites use them. To catch a long blocking pass, I use a 5 ms QTimer that keeps the largest gap between its firings. This is simpler than instrumenting the drivers. One catch is that the timer only fires while the loop spins. Any blocking step in the test itself, such as Start or StopRecord, therefore counts toward the gap. So the tests should assert a generous bound, like staying under 500 ms, rather than something tight. They should also check that StopRecord returns within a second and that the exact "does not send ... data" error message appears.